The recursive lock's lock() and try_lock() each carry their own copy of the same logic: checking whether this thread already owns the lock, bumping the depth, taking the lock, and recording the owner. Because the two copies can quietly drift apart, I want lock() to share try_lock()'s path, with no change in behaviour for nesting, contention or ownership.

Right now lock() reads owner_ against ThreadTag() and bumps depth_ on a match. Otherwise it tries a compare-exchange of state_ from kFree to kTaken with acquire ordering and falls back to Wait() on failure. It then stores the tag in owner_ and sets depth_ to 1. try_lock() repeats the owner check and the compare-exchange, and it ends with the same two stores. The only real difference is what happens when the exchange fails: lock() waits, try_lock() returns false. So lock() can simply call try_lock(), and only if that fails call Wait() and then record ownership. Recording ownership belongs in one small private helper that both paths call after a fresh acquisition. The comment explaining why a relaxed owner_ load is enough moves to try_lock(), because that is now the only place the check lives.

The edge cases stay put. A re-entrant lock() returns through try_lock()'s depth bump and never touches state_. A contended lock() still ends in Wait()'s exchange to kContended. The one small cost is that ThreadTag() may be evaluated twice on the slow path, which is probably negligible. A test should pin down mixed nesting: lock(), then try_lock(), then lock() on one thread. Another thread must stay excluded until the matching number of unlock() calls, as the existing ExcludesOtherThreadsAndCountsNesting test already exercises.